When the form's DPI changes, the print preview's paper sheets and page-number labels land in the wrong place and size. Their owner positions them itself in device pixels, but each control then rescales its old layout rectangle and overrides that placement. Parts laid out by their owner at the form's DPI should stay where the owner puts them, so the owner can redo their layout for the new DPI.

Today a Control keeps a layout rectangle, and its DeviceBounds() returns Scaled(layout_) unless the control sizes itself to its content. Place() moves the window there on DPI changes. TPaperSheet::SetPageSize calls SetBounds directly with device-pixel sizes, so layout_ never learns of it. The thumbnail strip also computes its cells at the current DPI. When the DPI changes, DpiChanged runs Place(), which snaps the sheet back to a scaled copy of the stale layout rectangle and fights the owner's layout.

My fix is to add SetDeviceBounds, which sets placedByOwner_ and moves the window. From then on DeviceBounds() returns GetBounds(), so a DPI change leaves the window where it is. I prefer this to making the owner write a layout rectangle back, because that would need rounding through kLayoutDpi and the scaled result would drift. DeviceBounds() stays virtual, so controls that size themselves still override it. The flag sticks once set. Windows created up front get an empty rectangle (kPlacedLater) and are placed in device pixels later. Elsewhere, TPaperSheet switches to SetDeviceBounds and the strip relays out in its own DpiChanged. A test should change the DPI and check that a sheet's bounds match what the strip computes for the new DPI, not a rescaled copy.